Throughout the code, a `base::Error` is tested for failure by its bare truthiness: `if (base::Error err = pageAllowAccess(page))`, `if (err)`, `err ? err : ...`. A reader cannot tell whether "true" means "there is an error" or "the call succeeded". Error objects are also starting to carry more, such as a code. Every place that asks whether an operation failed should say so explicitly and by name. No site should depend on an implicit boolean reading of an error. The behaviour of each check must stay exactly as it is today.

In this memory-protection file, every protection call (`pageAllowAccess`, `pageDenyAccess`, `pageAllowReadAccess`) returns a `base::Error`. The result is checked through an if-with-initializer that relies on the error converting to true when it holds a failure. `LockedMemoryPool::Release`, `Protector::setWith`, `newView` and `destroyView` all follow that pattern. `newView` also assigns a ternary result to `err` and then tests it with a bare `if (err)`. All of these should instead ask the error directly whether it failed, through `failed()`.

Making the conversion `explicit` would not be enough. A declaration in an `if` condition and a ternary condition are both contextual conversions, so they would still compile silently. I probably want the boolean reading gone altogether, so that the compiler points at every remaining site. That means this file cannot be fixed alone. The same spelling has to go into the updater, the service runner, config and device-status writers, `ReplaceFile`, the URL parser, IPC handling, the log writer, `main`, and `Stmt`. In `Stmt::Query` the fold expression uses `err ? err : BindOne(...)` and needs the same treatment. I still need to check any other callers across the project.

I use the two-part `if (init; cond)` form rather than declaring the error beforehand. That keeps each error scoped to its branch, as it is now. Inside `destroyView` the inner `err` in the nested `if` does not shadow the earlier one, whose scope ends with its own `if`. That already holds today, and the two-part form keeps it unchanged. Each branch body (releasing the page, logging, returning the wrapped error) stays untouched. Only the test is spelled out, so the control flow is identical.

A test should pin down two facts. A default-constructed `base::Error` reports not failed. An error produced by something like `base::Errorf` reports failed. If the conversion is removed, a compile-time check that `base::Error` is not convertible to `bool` would stop the ambiguous form from creeping back. The existing protector tests for set, new-view and destroy-view should pass without change.